The function that turns a probe report into JSON has grown into one long body. It builds the read statistics, the per-area answers, the traffic sources, the other-device check, the write check and the device scan all inline, with lookup tables and loops mixed in among them. It is hard to read and review, and every new field makes it worse. I want it split into readable parts, one per section of the report. The JSON it produces must stay exactly the same: same keys, same values, same conditions for including optional sections, same order of insertion.

Right now probeJson builds every nested object in one function. The "reads" object gets its counters and, only when onTime is above zero, an "rttMs" sub-object. The loop over r.areas maps each state through a static string table and adds "length" only for Image or Short and "firstByte" only for Error. The "sources" object is built from the ports and strangers maps and gets "furtherSenders" only when it is positive. Then come three optional blocks, each with its own guard: otherDevice when it is not DeviceNotAsked, write when it is not WriteNotAsked, and scan when r.scanned is not empty. Nothing is broken. The trouble is that the function is long and each section's logic is buried among the others.

I will move each of those sections into its own small helper in an anonymous namespace just above probeJson: readsJson, areaJson, sourcesJson, otherDeviceJson, writeJson and scanJson. They stay file-local, so I add no new symbols to any header and nothing outside this file can depend on them. The helpers take the report, or for areaJson a single Area, and return a QJsonObject. Each string table moves with the code that uses it, still as a function-local static.

The guards stay in probeJson and do not go into the helpers. If a helper returned an empty object when there was nothing to report, the caller would insert an empty "otherDevice", "write" or "scan" key where today it inserts no key at all. Keeping the if statements at the call site keeps the output identical and makes it clear which sections are optional. The conditions inside a section are different. The rttMs block and the length and firstByte fields decide what goes into that section's own object, so those checks belong inside the helper. The small inline objects ("rates", "echo") and the scalar fields are short already, so I leave them in place.

I need to check a few details. QJsonObject sorts its keys, so the output does not depend on insertion order anyway, but I still keep the top-level inserts in their current order so the function reads the same as before. The areas array must keep the order of r.areas, which the loop still does. The state-to-string lookups index the tables directly by enum value. That was already true, and I carry it over unchanged, without adding or removing any bounds checks. The double() casts on the device ids, and r.scanned.size() as "tried", also stay exactly as they are.

The helpers need the types and functions they already used: ProbeReport, QJsonObject, QJsonArray and deviceListText. Since they sit in the same file above probeJson, deviceListText only has to be declared before them. It probably is, because probeJson already called it, but I will check. No other file should have to change.

A test should pin the JSON output for a few reports. One should have everything set: onTime above zero, areas in every state, furtherSenders positive, otherDevice and write both asked, and a non-empty scan. One should be minimal: onTime zero, with otherDevice, write and scan all left out. The test compares the key sets exactly, so it would catch a missing "rttMs" or an empty optional object that appears when it should not. If there is already a golden test for probeJson, it should pass unchanged.